Front panel controls such as booleans, numerics, strings, refnums, color boxes, rings, slides, knobs, paths, pictures, user items, color ramps, tags and OLE variants do not draw themselves yet. They only show their parts. Each of these controls should draw its own appearance, the way labels and cosmetics already do, so that panels render faithfully.

At the moment ODrawMethodFor returns PartsODrawMethod for a fixed set of control classes, from kClsBoolean through kClsOleVariant. The comment there says this is because those controls' own drawing is not built yet. Every other class it does not name falls to nullptr. The control drawing belongs in its own unit, included through panel/ctrldraw.h, and CtrlODrawMethodFor answers the class lookup for it. I send the default case to that lookup instead of keeping a second list of control classes here. This keeps a single place deciding which control gets which draw method. It also means that lookup now decides what any unnamed class gets, so it should probably still return nullptr for classes it does not handle, as the old default did. I need to check that.

The multi-label draw path calls UpdateBoolTextState, which is renamed to UpdateBoolText. Its call here changes to match. The object-load tests already call the new name and check it for a good index, a one-entry list and a truncated second string. A test for the dispatch should check that each former parts-only class now gets a non-null draw method. It should also check that labels, cosmetics and multi-labels still map to their existing methods.